When a package is opened, its analysis member does not get the handling a standalone saved analysis gets. A byte-order mark, the other encodings and the version-1 form may fail to load, even though each loads fine in a separate file. When the member is refused, the error does not name it, so the user cannot tell which part of the package is damaged. The analysis member should load the way a standalone analysis file does. A refusal should say that FORMATO.QVF is the damaged member and give a readable reason.

Right now abraPacote hands c.Formato to LeiaAnaliseXml with op.caminho set to the package path. On any non-Ok result it returns false and leaves whatever that call wrote to Erro. So the member goes through the XML-only reader, not the general LeiaAnalise entry point that separate analysis files use. LeiaAnalise probably deals with the BOM, the encoding detection and the old version-1 format. A refusal also talks about the package path, not the member inside it. I'll switch the call to LeiaAnalise and pass a local motivo. I'll set op.caminho to "FORMATO.QVF" so any message the reader builds names the member. Then I'll wrap the reason with pk::TextoMembroDanificado, the way other damaged members are probably reported. The reason can span several lines, so I'll turn "\r\n" into spaces and simplify it into one line. Erro may be null, so I'll guard it.

While I'm in this function I'll also change how the column properties are loaded. Right now each row goes in with AddObject, which does a sorted insert every time. That costs quadratic time on a large package. TRegistroPropColuna now has AddObjects. It stable-sorts the batch, merges it once with what is already there, keeps the first entry for each key, and moves later duplicates to m_recusados. So I'll collect the entries into a vector and add them in one call. Because the sort is stable, duplicate keys resolve the same way as before.

Tests should check a few things. A package whose FORMATO.QVF starts with a BOM, or is in version-1 form, should open. A broken member should be refused with a one-line message that names FORMATO.QVF. Duplicate column keys should keep the first one.